Photo fetching stops for the run once a bound of failed requests is reached, and it always walks the missing photos in the same order. Photos the portal never delivers, if listed first, use up that bound every run, so the photos after them are never asked for. Every missing photo should eventually be tried.

Today both syncs fetch photos record by record. The used-vehicle sync calls FetchPhotos with each record's text and stamp. The new-vehicle sync skips the remaining photos once m_nFailedPhotoRequests reaches kMaxFailedPhotoRequests. The order is the same on every run, so a fixed set of dead photos at the front takes the whole bound each time. I want to first gather the missing photos into one list, each with its request name, local name and stamp, and then fetch from that list. When the list is longer than the bound, it is rotated to start at round × bound modulo its length. The round is a counter kept in the profile, advanced on each rotating run and wrapped at kSatzNrListSize × kBilderProSatz. I prefer this to a random shuffle because it is deterministic and walks through the whole list in steps. It also needs no per-name memory of failures, unlike skipping known failures. When the list is no longer than the bound, the order stays the same and the counter is neither read nor written. The same photo can be named by two records, so the fetch loop checks again whether Bilder/ holds it whole before asking.

In the used sync, stale records still fetch their own photos inline, because their result decides whether the record file is written. Only the unchanged records get pooled and rotated. The new-vehicle sync gathers its missing photos in a const AddMissingPhotos, which takes the bound check out of the gathering step. A test should pin down three things. A list at or under the bound keeps its order and leaves the counter untouched. A longer list starts at a different point on each run. Over enough runs, every entry is reached despite dead photos at the front.